A break of a run only takes effect between files, so one very large or slow file holds it up. Progressive JPEGs with an absurd number of scans are decoded anyway and take far too long. An output path that names the input file can replace the input on the streaming road. Each of these should fail on its own, with its own reason and message.

Today the header's ConversionFailure has no way to say that a file had too many progressive scans, that its output would overwrite its input, or that the user stopped it partway. ConversionJob also carries nothing the chain could poll. The worker can only check for a break before it starts the next file. The JPEG probe is gaining a scan count, refusing files above kMaxScans. A scan-count refusal is a different cause from too many pixels, so I want a separate TooManyScans reason. The CLI report can then tell them apart; the streaming layer still folds it into TooLarge. OutputIsInput covers streamConversion, where writeReplacing currently runs without comparing the output to the input. That path should refuse, as the chain probably already does.

For stopping, I give the job a pointer to a const std::atomic<bool> that the worker owns, defaulting to nullptr. A null pointer means the file can never be aborted, so tests and callers that don't set it see no difference. I prefer this to a callback because a plain atomic load is cheap enough to test before every step. convertByChain checks it before rotate, resize, the flip and colour steps, frame and watermark, and fails with Aborted. The CLI must print nothing for Aborted, since the user asked for the stop. I'll also widen the comment on kDefaultPixelLimit to cover any step that creates an image, not just decode and resize. Tests should pin down that a set flag yields Aborted with no output file, that output equal to input yields OutputIsInput with the input unchanged, and that an over-scanned file yields TooManyScans.